Parsing a feed currently works only through FeedDocument, which keeps its file reading, size limit, libxml2 options, quiet error handling, per-thread parser reuse and strict UTF-8 conversion to itself. Any other code that reads feeds must copy these and may drift from them, or build its own parser and lose the reuse. Two parses that overlap on one thread would be handed the same parser context. Also, a failed Load can leave the previous document in place. I want these rules defined once and shared, overlapping parses kept apart, and a failed load to leave no stale document.

Today FeedDocument does everything alone. Load converts the path with Osp::Io::File::ToSystemPath, opens it with std::ifstream, checks tellg against kMaxBytes and reads the bytes. LoadMemory installs a silent generic error handler, builds its own option mask (NONET, NOERROR, NOWARNING, COMPACT, NOBLANKS, with no entity expansion, DTD loading, XInclude or HUGE) and parses with a thread_local context from ReusableContext. That context is dropped once its dictionary passes 4096 names. Text and attribute values pass through a local FromUtf8, which turns invalid UTF-8 into an empty string. The helpers sit in an anonymous namespace and the rest inside Load and LoadMemory, so nothing else can use them.

I want another reader to share these exact rules, so I am moving them into a small FeedParser component. It gets ReadFile with Ok, TooLarge and Unreadable results, static Options and FromUtf8, a kMaxBytes that FeedDocument::kMaxBytes now refers to, and a scoped object that lends out a parser context. Making the size limit a single definition stops the two readers from disagreeing on it. I considered only exposing the free functions. But the per-thread context is the part that matters most, and handing out a raw pointer from a getter leaves nothing in charge of who is currently using it.

That ownership question is the real problem with ReusableContext. It returns the same context to every caller on the thread. If a second parse starts before the first is done, both work on one context, and the dictionary check could even free the context under the first caller. So the FeedParser constructor marks the shared context busy. If it is already busy, the constructor allocates a private context, and the destructor frees that private one. If it is not, the destructor only clears the flag. The busy flag is set only when the context is non-null, so a failed allocation does not leave the thread locked out of the shared context. A null context still makes LoadMemory return NotXml, as it does now. The silent error handler moves into the constructor, so every borrower gets it. The reset past 4096 names now happens only when the shared context is free.

In LoadMemory the parser is a const local. It lives through xmlCtxtReadMemory, and the returned document should keep its own hold on the dictionary, as it already needed to when the old context was replaced. That lifetime still deserves a check under the new scoping. Load becomes a switch over ReadFile, and it calls doc_.reset() first. Right now an early Unreadable or TooLarge return leaves a document from an earlier successful Load in place, so the object reports failure while still holding old content.

The element accessors only change to call FeedParser::FromUtf8. The header must include the new header for kMaxBytes. The Utf8, File, fstream and memory includes leave this file because nothing here uses them any more. Any other code that reaches FeedDocument's internals still needs a look.

Tests should cover these cases. A Load of a missing path after a successful one leaves no document. An oversized file still gives TooLarge and an unreadable one gives Unreadable. Invalid UTF-8 in text or in an attribute reads as empty. Nested FeedParser objects on one thread get different contexts, and the shared one becomes available again after both are destroyed. A document keeps parsing the same way across many loads, including after the dictionary bound has caused the context to be replaced.